Display surfaces can only be 16-bit 5-6-5 today. The pixel memory, row access and surface description all assume two-byte pixels. We want surfaces that can also be 32-bit X8R8G8B8. That means allocation, row access, single-pixel writes and the reported pixel format have to follow each surface's own depth. Copies between a 16-bit and a 32-bit surface, and bitmap loads into either kind, must come out right. Code that needs 32-bit output, and tests that read back full-colour pixels, depend on this.

Right now DDI_Allocate takes only a width and a height and sizes the surface for 16-bit pixels. DDI_Row returns a uint16_t pointer, and DDI_Describe reports a 5-6-5 format. Every caller takes that pointer: the stretch-blit loop, the surface copy with its key and alpha paths, and the bitmap conversion through To565. Adding a 32-bit format therefore touches the allocation signature and the row accessor's type. The surface has to record its depth, and other code probably reads that through a bits member.

I'll make the row accessor a template on a pixel-format class, TPlatPix16 or TPlatPix32. Each class carries its element type T, and DDI_Bytes gives the untyped row underneath. A runtime branch inside every inner loop would cost the hot picture-load path. Instead, DDI_PerFormat runs a generic lambda once per call with the matching format tag. Each row loop is then written once and compiled for both formats. For one-off writes, DDI_Put branches on bits, which is fine outside loops. DDI_Allocate gains a bits argument (16 or 32) and still returns false when it refuses. Callers of the old two-argument form need a look.

Other files have to adapt. Copies are keyed on both the destination and source formats, with a plain memmove only when the formats match. Colour-key tests go through a same-colour helper rather than raw equality. The copy snapshot becomes 32-bit wide. Tests should cover blits and copies in all four 16/32 combinations, colour keying and alpha on 32-bit surfaces, a bitmap load into each format, and DDI_Describe reporting the right bit count and masks.